At low ground speed the sprayer's rate regulation hunts. At about a third of working speed the flow wanted is small. The regulation drives the valve tick after tick before the measured flow catches up, so it carries the flow past the target and swings back. The applied rate then does not hold near the target for long. Near the target the regulation should move the valve in bounded steps, wait for the flow to show their effect, and stay steady. The field test should also count only the flow that reaches the ground.

The field scenario settles the rate at 12 km/h, closes sections 7 to 9 and checks the rate again. It never runs slowly enough to expose hunting. Its rate check, checkRateSettles, passes once the rate reaches the band at some point, so a rate that keeps swinging through the band could still pass. I am adding checkRateHolds. It samples appliedRate over successive half-second windows for holdMs and requires each sample to be nearTarget, capturing the elapsed time and the rate. Then I drop to "speed 4", wait for it to settle, hold it for 6000 ms, and return to 12 km/h before the section part.

The regulation work is in the controller. Near the target it drives one timed step and then waits out its own ticks plus the measurement's lag. It also learns the valve's response from what the step actually moved. Unit tests cover that separately. Here I only need the end-to-end behaviour.

The model now distinguishes what is sprayed from what returns. So flowLpm becomes sprayedFlowLpm in three places: the readiness wait, the full-boom flow, and the comparison after closing sections. The shared sprayerAppliedRate helper changes the same way, so the rate is measured on the ground and not on the pump's output. After closing sections I also check that balance().sectionReturnLpm is 0.0. With no calibrated returns the closed sections' flow goes nowhere, pressure rises, and the valve has to bring the rate back. That case should be stated explicitly and not assumed. The existing 0.8 factor on fullBoomFlow stays. The speed-4 settle uses a 2000 ms hold rather than 6000, since checkRateHolds carries the stricter requirement.